The simulator sources are formatted by hand and it shows. Some lines run well past a 100-column width. Short function bodies and switch cases are crammed onto one line in some places and spread out in others. Trailing comments and the default parameter table are aligned inconsistently. That makes diffs noisy and review harder, and every editor or formatter run churns whitespace. Please bring the transmitter code, and the related plant, preset and gateway code, into one consistent, tool-enforceable layout. Behaviour must not change at all: register maps, default values and error messages stay exactly as they are.

The transmitter file works, but its layout is a mix of habits. The bounds checks in status and set_status put the whole throw std::out_of_range("status register " + ...) on the same line as the if, which runs past a 100-column width. The same is true of the size check in set_comment_text and the packing of two bytes into each comment_ word. The read signature is too long for that width as well. One-line bodies appear in u16, store and power_cycle, and in write_one some switch cases are squeezed onto a single line ("case 50: case 51: status_[reg] = value; return true;") while reg_cal_mode is written out across several lines. The plant, preset parser and concentrator/gateway files have the same habits, with one-line word_at, remove and settings_for_bus_mode cases, and over-long throw lines.

There is no bug here. The need is a single mechanical style, so that a formatter can own whitespace from now on and later diffs show only real changes. I want the same rules everywhere: a column limit of 100, no short functions or case labels kept on one line, long conditions and expressions wrapped at operators with continuation indentation, and trailing comments aligned with exactly the spacing the tool produces. I would rather apply the formatter across these files in one pass than fix only the worst lines by hand. A partial hand fix would be undone or fought over the next time someone runs the tool.

The default_image table needs care. The formatter realigns its columns, and the -30000 entry is wider than its neighbours, so the column widths shift. That is pure whitespace, but because it is a table of 127 values I want to check that every row still holds its values in the same order. Each row keeps its entries, ten per row and seven in the last, and its range comment. The per-row range comments (0..9 through 120..126) only stay true if no value moves between rows, so this is worth checking by eye. The same goes for the trailing comments in the constructor, such as the jumper byte, the cold junction and the DLX lines forcing working_[99] and working_[6]. Only their spacing changes, and the text must be kept word for word.

In write_one, expanding the cases must keep the fallthrough grouping exactly. 50 and 51 share one body. reg_store and reg_apply_input share "return true" with their comment about commands reading back 0. Default keeps "return !strict" with its read-only note. A wrong reflow there could change which writes are accepted, so I will read that switch closely rather than trust the tool blindly. The escape handling in the preset parser's split has the same concern, with its break statements and the braced 'x' case.

Other changes follow from this. The sibling files get the same treatment in the same pass: the turnaround constants' comments in the plant, the wrapped throw lines in add and set_transmitter_reg, and the 64-bit mask expression in Gateway::set_word. The formatter settings probably need to be committed alongside, so that the result can be reproduced. I should also check whether any other sources in the project have not been run through the tool yet.

For testing, the existing behavioural tests are the guard. They should pass unchanged, because no token other than whitespace and line breaks moves. A useful extra check is that the compiled output, or a token-level comparison, is identical before and after. A formatter check in the build, with the tool in dry-run or diff mode, would keep the sources from drifting again. I would pin down in particular the write_one fallthrough cases, the default_image contents and the exception message strings. Those are the places where an accidental edit during reformatting would actually matter.